A font name taken from the user's styled text goes into the generated CSS exactly as written. A name with quotes, semicolons, braces or angle brackets can break out of the font-family declaration and add markup to the HTML. Font names should always come out as a valid CSS value, or be left out entirely.

Today, in CSSFromFormattings, each rule's value is either the rule's fixed value or the formatting's own value, held as a const string. For "font" that value is the raw font name, and it goes straight into the CSS map, which serialize_CSS later writes into a style attribute. Nothing checks it. I could rely on the attribute escaping now planned in createTag, but that only guards the HTML layer. A name like `x;}` would still add declarations inside the CSS, and names CSS doesn't read as identifiers, such as "Wingdings 2" or "-1x", would make the browser drop the whole declaration.

So for the font formatting alone, I make the value non-const and pass it through a helper in SafeMarkup.h, cssFontFamily. When the helper returns an empty string, I skip the rule with continue, so no empty font-family gets written. Plain names stay bare. Others become quoted strings, with hex escapes for characters that could break out. Whitespace-only names stay as quoted strings. getFontName also needs to return an empty name for text CSS can't hold, such as a NUL or a lone surrogate. The tests should pin down the plain, quoted and escaped forms, and check that a closing `</style>` payload leaves no `<`, `>`, `}`, `"` or `&`, and only one `;`.